Today a translated file can silently overwrite a source file that was edited on disk while it was being translated, which throws away the user's edit. A source file too big to fit in memory can also bring down the whole run. The wanted behaviour is this. A changed source is left alone and the reason is reported. A file that is too large fails on its own with a clear message, and the run goes on to the next file.

ReadSourceFile now reads the bytes through fs::ReadFile and turns them into lines with SourceLines::FromBytes. Nothing records what the file looked like when it was read. WriteOutputFile hands only the path and the producer to fs::WriteFileAtomically, so the write cannot notice that the target changed in between. FromBytes allocates, so a bad_alloc escapes from it. fs::ReadFile returns an error code rather than throwing, but this conversion step has no such guard.

My plan has two parts. First, I thread an optional fs::FileStamp* through ReadSourceFile into fs::ReadFile, and I pass the read stamp plus a reason string through WriteOutputFile to WriteFileAtomically. That function already resolves the target and does the rename, so it is the place to compare stamps and return kErrorChangedOnDisk. Second, I catch std::bad_alloc around FromBytes and map it to fs::kErrorTooLarge. That makes every too-large failure look the same, whichever step ran out of memory.

The worker has to keep the stamp in its state and handle the reason text. The `<new>` include replaces the platform/fs.h include, so files.h probably has to pull in fs itself; I still need to check that. Tests should cover two cases: a source modified between read and write is not replaced, and an out-of-memory conversion returns kErrorTooLarge.